A package manifest can list any number of actions and frames, and nothing stops reading one that is far larger than any real package could hold. I want the manifest reader to stop at the package limits for total frames and for actions, keep whatever it read up to that point, and report why it stopped ("more than N frames" or "more than N actions"). Otherwise an oversized or hostile manifest is taken whole and silently.

ReadManifest fills a TZvk and returns an optional failure string, and I plan to make it enforce the limits from package/PackageLayout.h: kMaxPackageFrames counted across the whole package, and kMaxPackageActions. It probably accepts any count today. When the frame total would go past the limit, the reader should end there. The action that crosses the line is not kept, so the actions read before it stay and the failure names "more than %1 frames". For actions, it keeps exactly kMaxPackageActions and reports "more than %1 actions". Ending the read with a reason, rather than rejecting the whole manifest, matches how the project file reader handles the same limits. That reader cuts a long name to kMaxActionName and cuts fragments to kMaxPackageFrames, and it says so. The zvk info command should then exit with code 1 and print the reason, even though pack accepts such a project.

The test builds one action's worth of kMaxPackageFrames / 2 + 1 frames. Two such actions go over the total, so Actions.size() must be 1. One such action alone must read cleanly with std::nullopt, which shows the limit is a total and not per action. A second case uses kMaxPackageActions + 1 empty actions and expects exactly kMaxPackageActions read. In each case I check the failure text contains the exact reason, so the numbers in the message stay tied to the constants.